When the user closes the eyedropper dialog early in the run, during hiding, the wait or dropping input, the screens still get frozen before the run notices it is over. A close at any of these steps should end the run cleanly without capturing the screens.

Today RunEyedropperSequence calls Step for kHideDialog, kWait and kDropInput, then always calls Step for kFreezeScreens. Only after that does it check that run.phase is still EyedropperPhase::kCapturing before opening the magnifier. The comment assumes a close request can only come while the screens freeze. But the dialog can be closed while any of the earlier requests is being carried out. OnEyedropperCloseRequest then moves the run out of kCapturing, and we still ask the shell to freeze every monitor for a run that has already ended. That is wasted work and may leave the shell in a state we don't want.

The smallest fix is the guard the magnifier step already uses. I'll call kFreezeScreens only while the phase is still kCapturing, and correct the comment. The existing check before kOpenMagnifier then covers a close that comes during the freeze itself. The test shell needs to fire the close request at any chosen request kind, not only while freezing. The sequence tests should then pin down that a close during hide, wait or drop-input skips the freeze and magnifier letters, goes straight to the ending requests, and reports no pick.